The SDL backend's input wait can sleep through its whole timeout even though input is already queued. After a key press, for example, the key's character and release sit waiting while the wait runs to its limit. Waiting must return promptly whenever input is pending. The existing test hides the stall because it allows waits to run out, so it needs tightening to catch this.

In KeysWakeItWithoutWakeUpMessages, after the KeyDown arrives, the loop draining the character and the KeyUp is bounded by one overall kWaitMs budget. Each WaitForInput is allowed to time out, and a failed PollInput just resets the event. So a wait that sleeps to its limit with events queued still passes, as long as KeyUp turns up before the budget ends. The cause is in EventWait::Next. It pumps, then uses SDL_PollEvent. Once SDL_PollEvent has handed out what one of its own pumps brought, it probably reports an empty queue until its end-of-pump mark is taken, even when events sit queued behind that mark. The wait then sleeps. Taking events with SDL_PeepEvents using SDL_GETEVENT across the full event range avoids that mark.

I'm making the test strict to pin this down. Each iteration times its own WaitForInput and asserts it returns before kWaitMs, with the round in the message. It then asserts that PollInput yields an event. The loop runs until KeyUp, with no overall deadline. The separate KeyUp assertion after the loop is redundant now and goes away.